The scan detail table cuts every scan run short: however many points a run holds, at most 15 rows appear, so the later thicknesses of a long run cannot be seen or checked at all. The table should list every point of the selected run. A run that is still being read should keep showing at least its first point. While this code is open, the column headers of the result and detail tables should name their message texts by their meaning rather than by bare numbers, so a wrong header is easy to spot.

In ScanDetailModel::showRun I look up the run whose Offset divided by kRecordSize matches firstRecord and set count_ from it. I currently clamp that with std::min to 15, so a longer run is truncated silently. There is nothing in the model that needs the cap: rows are driven by count_. So I take run.Count as it is, and I keep the fallback that sets count_ to 1 when no run matches, because a run the read in progress has just added should still show its first point. A test should check that a run with more than 15 points produces that many rows. It should also check that an unmatched firstRecord gives one row and that a negative one gives none.

The headers are the other thing. Both headerData functions pass raw ints like 31 through 36 to msgText, and the scan table skips 35 by leaving it out of a second array. That is easy to misread. I want msgText to take a msg::Id, and the arrays to use named ids: Date, Time, Number, DiameterMm, ThicknessMm and Rebar. The Scan layout keeps its five entries, without ThicknessMm. The detail header uses Number and ThicknessMm.

This probably relies on messageText accepting msg::Id. That signature and the enum values still need a look, so that each name maps to the same text the old number did. A header test comparing the texts for each column of both kinds would pin that down.